The fallback from a language's catalog to English, and then to the key itself, cannot be tested today. Every built-in catalog holds every key, so the English step is never exercised. Lookup and placeholder filling should be testable on their own, against catalogs that a test builds.

Today `translate` calls a private `template_of(language, key)`. That function fetches the catalogs itself through `language_catalog`. It returns the entry from the language's own catalog, else the English entry, else the key, and `translate` then fills the placeholders inline. Because the catalogs are fixed, the current test can only show the last step: "month.13" is missing everywhere, so the key comes back. The middle step, English filling in for a key the language lacks, is never checked. The cause is that lookup is tied to the global catalogs.

I'll split `translate` into two public functions. `lookup_template` takes the own and English catalogs as parameters. `fill_placeholders` takes a template and the args. I prefer this to adding some test hook that swaps the global catalogs, because plain functions need no shared state. The header will include the catalog header, and the `.cpp` no longer needs it.

The test should build catalogs with `parse_catalog` and pin down several cases:
- the language's own hit;
- the English fallback;
- falling through to the key;
- a numeric value, which is not a text, so lookup falls back to English;
- a catalog parsed from an array, which behaves as empty;
- fill applied to a fallback template.

The old path went through `shown_language` before lookup. I still need to check that calling `language_catalog(language)` directly gives the same result.